PIX_SysBitmap::SetSize handles every degenerate request the same way today. An empty size, a negative size and a surface too big to create all answer false and leave a 0 x 0 bitmap. Callers cannot tell a legitimately empty bitmap from one that could not be made, and the asked dimensions are lost. An empty size should be kept as asked, with negatives counting as 0, and answer false. A size that cannot be made should leave 0 x 0 and answer true. Extreme sizes must be judged correctly.

Right now SetSize on a PIX_SysBitmap treats 0 x 0, 0 x 5, -4 x 3, 3 x -1 and 40000 x 40000 alike. Each answers false, drops the pixels and reports Width and Height of 0. I want two cases kept apart. An empty request keeps its dimensions, clamping a negative side to 0, so -4 x 3 becomes 0 x 3 and 3 x -1 becomes 3 x 0. It still has no pixels and answers false. A request for a surface too large to create answers true and leaves 0 x 0 with no pixels. Probably the cleanest split is to decide emptiness before anything else, and only then attempt the allocation and judge its failure.

The risky edge is a huge side. 0x7FFFFFFF x 1 must count as too large. A byte count built in 32-bit arithmetic from width, height and four bytes per pixel would wrap, so the size check has to hold up against overflow. 0x7FFFFFFF x 0 is simply empty. It must keep width 0x7FFFFFFF and height 0 and answer false, so no size arithmetic may reject it first. The test should give each case its expected answer, pixel pointer and dimensions. It should also confirm that a following SetSize(3, 2) still produces a fully writable bitmap. Other bitmap types and callers that read the return value probably need a look too.